The flood and debris display-state classes (FloodHud, DebrisHud) hold text parsing and state, yet they also build OSG scene pieces: heads-up cameras, captions and the case study's map decoration. That ties plain data classes to the scene graph. The main window reaches for the map decoration through whichever of the two objects is at hand. Both classes should be left with state and parsing only, with the scene and map decoration unchanged on screen.

In the main window, addFloodMarksAndLake calls floodHud->buildSceneMarks(). The two debris branches of OnlineTreeViewDoubleClick call debrisHud->buildSceneMarks(). DebrisHud::buildSceneMarks only forwards to the free ::buildSceneMarks() from scenemarks.h, so routing through a HUD object adds nothing and keeps an OSG include in that header. FloodHud's version is described the same way, as the map decoration of the current case study. It probably wraps the same free function, though I still need to check that. Because the node is the same no matter which object builds it, I can include scenemarks.h here and call buildSceneMarks() directly in all three places. Moving the decoration to a third owner would just repeat the indirection.

Elsewhere, the HUD cameras and captions move into free builders, makeFloodHud, makeFloodDepthCaption and makeDebrisDepthCaption, and the monitor node gets makeMonitorNode. The run and replay files change to call those, and the OSG includes go from the HUD headers. Behaviour should not change. A test should check that the flood case, the wired debris case with withMarks, and the configured debris case each still add one marks group to root. It should also check that the captions and HUD text, position and size come out as they did before.